Opening the database at start can reach different files through one name. Qt tidies ".." in a path as text, but the system follows links first, so the lock, the checks and SQLite may not all land on the same file. Every step should reach the file the way the system resolves the name. When SQLite restores the file from a journal but cannot delete that journal, the message should say the data is already whole.

Today Database::open builds the name it stats and hands to SQLite from QFileInfo::absoluteFilePath, which collapses ".." by text. Through a linked folder that can be a different file from the one the system opens. It also stats the name and compares a FileIdentity with expected before SQLite opens anything, which adds one more look by name. I plan to resolve the name once, as the system does, and use that resolved path for every step. When the caller passes the HeldFile it judged, I skip the stat by name and rely on openedOnlyIfExpected alone. That check already refuses a file SQLite got that differs from the one expected, and from the one at the name once SQLite has first read it. The header comment needs to state these FileReplaced cases.

Alongside this, openAtStart resolves the name the same way, and the lock moves from Judging to Using through its descriptor instead of by name. unfinishedWriteRefusal also has to tell a journal SQLite replayed but could not delete (SQLITE_IOERR_DELETE) apart from one not yet rolled back. The first case leaves the file whole, so the user should not be warned of damage. Tests should cover a path with ".." through a symlinked folder, and a journal in a folder that refuses deletion.